On a pack page of the generated gallery, the download links all use a bare download attribute. The browser then saves the file under the stored file name, which is an internal name rather than what the visitor sees on the page. This applies to the pack archive link, each picture's "file" link, and the links in the "Other files" table. Downloaded files should instead be saved under a name based on the displayed pack or picture name, so that people can recognise them after downloading.

Right now packpage writes three kinds of download links, and each has a bare download attribute. The first is the pack archive, whose href is pack.archive. The second is each picture's "file" link, whose href comes from filepath(p.file, p.ext). The third is each entry in the "Other files" table. With a bare attribute the browser takes the last part of the href as the file name. That is the internal stored name, not the human name such as pack.name or p.name that the page displays.

My fix is to give the download attribute a value in all three places, derived from the displayed name. I will not feed the raw name in. A display name can hold characters that are bad in file names, such as slashes or colons, and the saved file should also keep a usable extension. So I'll pass each name through a downloadname helper and then through htmltext, because the value sits inside a double-quoted attribute. I still need to check that downloadname handles the extension correctly. It has to work both for archives and for pictures whose name may or may not already end in the extension. It also needs a fallback for a name that sanitises down to nothing.

The change to the page is small: the href targets and the visible link text stay as they are. Tests should check that each link kind now carries download="..." with the escaped, sanitised name. They should cover a name containing a quote or ampersand, a name containing a path separator, and an empty or whitespace-only name. They should also check that a pack with an empty archive still has no archive link.